Several serializers each carry their own copy of the "write the optional's value or JSON null" logic: an inline ternary in the library track serializer, a local `optional` helper in the config writer, and `or_null` templates in two command files. Consolidate this into one shared helper so optional fields serialize identically everywhere and future changes happen in one place.

Today `library_track_to_service` spells out a ternary for `album` and `duration_secs`, building `nlohmann::ordered_json(*value)` or `ordered_json(nullptr)`. The config writer has an anonymous-namespace `optional` limited to `std::optional<std::string>`. The duplicates and sync command files each define an identical `or_null` template. It is the same behaviour written four times, and the string-only config version can't be reused for other types.

I'll put a templated `or_null` in a shared `json_write` header. It has to return `ordered_json`, since every caller builds ordered objects. The callers then include that header and either call `json_write::or_null` directly or pull it in with a using-declaration, so their local copies go away. Both the string `album` and the numeric `duration_secs` need to go through the same template. A test should check that an empty optional writes `null`, that a present one writes its value, and that the key is present in both cases.